User-interface widgets have no way to show a 3D model, such as a character preview inside a window rectangle. We need a renderer entry point that draws a chosen model, facing a given direction and at a given scale, inside a widget's rectangle. It should use the world view's normal camera framing, and the screen's 2D drawing must keep working afterwards.

Today the Renderer only has DrawModelImmediate, which queues a model's surfaces at a world position and draws them through the world view. That still needs a projection and viewport set up somewhere, and nothing ties it to a UI rectangle. I'll add DrawModelInWidget, taking a small struct with the model, direction index, scale and a look height. The model's feet go at a fixed scene point far from any level (kWidgetSceneX/Y on the header, level -1), so no level geometry intrudes. The camera sits at WorldView::kNormalEyeOffset from a point lookHeight above the feet, which gives the same framing players see in the world.

The order of steps matters. First I centre the UI viewport on the rectangle, set the projection and clear only the depth buffer so the 2D background stays. Then I draw with MatrixFromAxisIndex(direction), restore the saved viewport and call Begin2D. Because world lights don't apply here, DrawModelImmediate should mark the desc fullBright. The result is false for model -1 or an empty queue. A test should check that 2D state is restored and that the return value is right.